Parsing and rebuilding the four-part server file name (name, author, category, checksum) currently lives in the network score-list reply code under score-list names. It describes the server's file naming scheme, so it should sit with the library code under names that say so. Parsing must behave exactly as before.

Right now this fuzz harness pulls in net/score_list_reply.h. readScoreList cuts the input into records and checks that the list is either empty or starts with an empty record, and that no record is longer than the input. It then parses each record with parseServerFileName into a ServerScoreName and checks that the name, author, category and checksum together are no longer than the record. The naming ties this to the score-list reply, even though the parser only knows about the file-name format. That format is probably what library code needs. I am moving it into a header under library/ and renaming it to describe what it is. I could leave a forwarding header in net/, but that keeps the old names alive. So I am updating callers directly.

Here, only the include, the type name and the parse call change. The fuzz checks must stay as they are, because they are what catches a parser that reads past the end of a record. The unit test moves along with the code. It still has to pin down record splitting, the four GBK parts, rejection of bad records, and the round trip through the joining function when the checksum is "ABC". Other users of the old header still need a look.